The test that closes the window during the port search fires the close after a fixed 300 ms delay. That timing is fragile: on a slow or fast machine the close may land before or after the search reaches the silent port, so the test does not reliably check closing mid-search. It should close exactly while a probe is still waiting for a reply.

Today FermerPendantLaRecherche arms a single-shot QTimer of 300 ms that closes the window, then clicks VeltaBtn. Whether the close really happens during the search depends on scheduling. If the search has not yet sent anything to the silent simulator, or has already moved past it, the test passes without exercising the case it names: a close that arrives while the first probe waits on the muet port, which never answers. A longer or shorter fixed delay only moves the race.

I'd rather key the close on an observable event. A repeating QTimer polls every 10 ms and returns until muet.Commandes() is non-empty, meaning the probe has reached the silent simulator. Then it stops itself and closes the window. I also update the comment to say this. The expectations stay the same: the window is no longer visible and velta.entree is back to Tentree::eSon. I assume Commandes() reports commands received so far. If no command ever arrives, the test probably hangs or times out, which is a louder failure than a false pass.